Screen readers do not announce the monitor list as "Monitors". The name is set on the outer view widget, but assistive tools read the table inside it and find no name there. The list should be announced by name so that people who rely on screen readers can find it and use it.

Right now the COspreonView constructor calls setAccessibleName("Monitors") on itself, which is the CListViewEx container. The part that takes focus and that accessibility tools actually walk into is probably the inner item view, so the name sits on a wrapper that the reader skips. The fix is to put the name where the reader looks. CListViewEx already exposes itemView(), so I will set the name on that. I also need to include QAbstractItemView so the setter resolves on the returned type. I could set the name in both places, but the container name adds nothing, and a duplicate could make some readers announce the list twice. While I'm in the constructor, I'll join its initializer list onto one line.

This fits a wider accessibility pass. The Views drop-down menu gets its own accessible name too. A test should build the view and check that itemView()->accessibleName() equals "Monitors". It is worth checking that this still holds after the view mode changes, since OnViewMode might swap the inner view and drop the name. That needs a look.